The clipper panel is a single flat widget. Signed out, it shows sign-in fields. Signed in, it shows the workspace, one capture field and the latest job's status and log. There is no room for settings, history or social cross-posting, and the panel can't grow past a fixed layout. Every control is a member of one class, so adding anything makes it harder to work with.

I want a panel that scrolls and is made of sections: the workspace, the latest work, capture, settings and history when signed in, and the sign-in view when signed out. It should sit on a soft gradient, size itself sensibly in each state, and share one look across sections.

Today the panel holds two pages, signInPage_ and workspacePage_. It keeps a raw pointer to every line edit, button, pill, metric block, badge and log widget, and one render() updates them all. Each new feature adds more members and more code to that one render path. The pieces also style themselves one by one. PanelCard sets its own stylesheet, and the primary CompactActionButton sets its own colours. So there is no single place that defines the panel's look.

I'm splitting the panel into sections. The header, the auth view and quick send become their own widgets, and a workspace container holds the other sections. The panel keeps a QScrollArea, the header, the workspace container, the auth section and quickSend_. Instead of listing every section as a field, it keeps a list of render callbacks (renderers_), so adding a section means adding a callback, not a member. I considered keeping one render() that reaches into each section, but that repeats today's coupling. Each section should connect to the state signals it reads and redraw itself. The panel's render() stays as the one entry point the shell calls before showing the panel. One static styleSheet() holds the shared look. The pieces tag themselves with "role" or "prominence" properties, so the sheet can style them.

signedIn_ tracks the current mode, so showSignedInState() can switch between the auth view and the workspace. sizeHint() has to follow that mode: 440 wide, 760 high signed in, and 548 high signed out. showEvent is probably where the state gets applied before the first show. paintEvent draws the gradient behind the scroll area, so the scroll area and its viewport must stay transparent. Tests should check that the size hint changes with sign-in state, that only the matching section is visible, and that render() refreshes every workspace section. They should also check that an unchanged pill doesn't re-polish the widget. scrollArea() is exposed so tests can reach into the panel.